The import tool passes each path argument straight through, so relative paths like "./song.mp3" or "../music" come out differently from the same files given as full paths. Song ids and file names are built from the path, so importing the same file from another working directory gives a different id. Import should always use the full path.

Right now Import loops over context.args and gives each string unchanged to fs::FolderExists, the FolderScanner path and the import. Song ids and file names come from the path, so a relative argument, or one with "." or ".." in it, turns into a different id than the canonical full path. The fix belongs at the point where each argument is read. I make it absolute against the current directory and normalize it lexically. I'm choosing lexically_normal over canonical because canonical fails on paths that don't exist and also resolves symlinks, and I don't want either of those effects here.

If std::filesystem::absolute reports an error, I use the raw argument, so the tool acts as it does today. A trailing separator on a folder argument may survive normalization, so it's worth checking what folder scanning does with that. A test should check that "./x" and "a/../x" give the same song id as the absolute path.